When the main window first appears, it is centred on the screen. If the window is taller than the screen's available area, centring pushes its top edge, and with it the title bar, above the screen. The user then has nothing to grab to move the window. A tall window should still show horizontally centred, but with its title bar kept on the screen.

Right now frmMain::showEvent centres the window on its first show, guarded by centred_. It takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window there. frmAbout::showEvent repeats the same three lines. When the frame is taller than the available area, its top lands above available.top(), and the title bar ends up off the screen. I'll move this into one shared helper, design::CentreOnScreen, that both windows call. The helper centres as before, then clamps the top so it is never above the available area. Patching only frmMain would leave the dialog with the same flaw and keep two copies that could drift apart. The QScreen includes in both windows then become unnecessary.

In the placement tests, I'll show two frmMain windows, each a fresh one. The first keeps its normal size. The second I resize to the available height plus 200 before showing it. In both cases the frame's top must not be above available.top(), and its horizontal centre must match the screen's within 1 pixel. Vertical centring is only checked for the window that fits, because the tall one cannot be both centred and kept on the screen.